The keyed list view cannot host content that scrolls with its rows. Screens such as notifications want a header above the first row and a footer below the last, moving with the list and keeping it a single scrolled surface rather than widgets stacked around it. A screen reader can also list and name the rows, but its "Press" on a row item does not run the row's action the way a click or Return does. Both are needed. Reserving or resizing that space must not make the rows jump, and showing the first or last row should bring its header or footer into view.

Today KeyedListView is a plain QListView with single selection, no editing, and key handling for rows. setCurrentRow selects a place and calls scrollTo. After each model update, updated() keeps the row that was at the top of the view at the same height. When no reader is active, it posts a ModelReset table event so Qt's list interface matches its items to rows again. Nothing in the view knows about space outside the rows. A header or footer placed around it would be a separate widget that does not scroll with the list. To a reader the view is Qt's own list, so an item's Press action has no route to rowActivated.

For the reader, I install our own accessibility in the constructor, from kit/ui/accessibility.h. I also add a public activateRow(place) that the item's Press can call. It mirrors Return: it bounds-checks the place, makes that row current, and emits rowActivated only when the current index has Qt::ItemIsEnabled. That keeps the rule that disabled rows never take their action. I reword the comment on the ModelReset path so it no longer talks about Qt's own cells. The header doc should say the item's Press runs the action.

For the header and footer, I reserve room inside the scrolled space. I could wrap the view in a scroll area holding a header, the list and a footer, but that gives two nested scrollers and breaks keyboard paging and the reader's view of one list. Instead I store above_ and below_. verticalOffset is overridden to subtract above_, so the rows are drawn that far down. updateGeometries extends the scroll bar's range by above_ plus below_ on top of rowsHeight, which is contentsSize height, or 0 when the model is empty. The base updateGeometries sets a range without the room. Left alone, that range would briefly pull up a view sitting at the end and tell scroll listeners about it. So I run the base under a QSignalBlocker on the scroll bar, set the page step and the real range, and restore the old value. I emit valueChanged myself only if the final value truly differs. With no room, the base runs unchanged.

setRoomAround clamps negative values to 0 and returns early when nothing changes. When the view is scrolled at or past the old room above (and not at 0), it shifts the value by the change in room, so the visible rows stay put. A view at the top stays at the top, matching the rule updated() already keeps for rows. A placed() signal goes out from updateGeometries, scrollContentsBy and setRoomAround, so whoever positions the header and footer, probably KeyedListFrame, can follow the rows.

The scrollTo override handles EnsureVisible when there is room. For row 0, if the room above fits within the viewport height minus the row's height, it scrolls to 0. The last row likewise scrolls to the maximum when the room below fits. Otherwise it falls back to the base, so a header taller than the view does not hide the row being shown. Home and End therefore reveal the header and footer.

Tests should pin down several things. Growing or shrinking the room above keeps a scrolled view's rows in place and leaves a view at the top at 0. The range includes both rooms. A layout pass does not emit a transient valueChanged at the end. Setting the first or last row current scrolls fully to the top or bottom. Press on an accessible item activates enabled rows only. The notifications tests now read rows through the reader's view, via the listRows helpers.